The SDL window sometimes shows a stale picture, or misses that the screen changed at all. It reads the raw VGA pixel buffer directly, not the view the rest of the emulator treats as current, so pixels that only become current when that view is asked for never reach the window. The window should use the same up-to-date 320-wide frame as everything else when it decides which rows changed, draws them, and remembers what it last showed. Then graphics-mode output appears promptly and partial-row redraws stay correct.

Today the change detection, drawing and bookkeeping all read `vga_` directly. `ChangedRows` memcmps rows of `shownVga_` against `vga_`, inward from the top and from the bottom, to narrow the first and last dirty rows. `DrawVga` looks up every pixel of `vga_` from `firstRow` to `lastRow` in the `colours` table built from `dac_`. `Present` copies `vga_` into `shownVga_`. The project has an accessor, `Vga()`, that yields the current frame. It is probably non-const because it may bring the buffer up to date before returning it. Reading the member directly skips that step, so the window can compare against and draw old data. It then decides nothing changed or paints the wrong rows.

I'll route all three reads through `Vga()`. `ChangedRows` and `DrawVga` each take a reference to it once, before any loop, so the accessor's work is not repeated per row or per pixel. Because `Vga()` is not const, `ChangedRows` and `ScreenChanged` have to drop their const qualifiers. I could instead make the accessor const and hide its caching behind `mutable` members. But that would disguise a real state change, and the rest of the platform already calls these from non-const paths such as `Present` and `PresentIfDue`. Any caller that reaches `ScreenChanged` through a const reference will stop compiling, and each of those still needs a look. The header declarations must also change to match. `shownVga_ = Vga()` relies on the accessor returning the same array type as `shownVga_`, which I should confirm.

A test should write pixels by the normal emulated path and check three things. `ScreenChanged` should then report true, and `ChangedRows` should return exactly the touched row range. After `Present`, it should report false again. The early whole-screen returns for `forceRedraw_`, a mode change or a DAC change must still behave as before.